A font tag's glyph offset table can point many glyphs at the same large run of bytes. Each of those glyphs then gets decoded again, so a small movie can cost far more work than its size suggests. Glyph decoding should be held to the movie's budget. Glyphs past that budget should stay empty, and the first one left empty should be reported to the user.

Right now DecodeFontGlyphs walks the first count glyphs, cut to out.size(). For each one it clamps the glyph's stop to data.size(), skips it when start + 1 >= stop, and otherwise runs GlyphDecoder over that slice. Nothing limits the total. Overlapping offsets are legal to read, so every glyph that shares a span decodes the same bytes again. Reading offsets without overlap would not be a good fix, because the same span can also be reached through plain repetition. I would rather charge each glyph's byte length to an Allowance from the movie budget before it is decoded. If the budget refuses, the glyph stays empty, and I record the index of the first refused glyph and return it as an optional. The Allowance pointer defaults to null, so callers that pass no budget keep today's behaviour. I still need to check the other callers.

The font handler then passes the budget's glyphBytes through a helper, which reports the refusal only when this font caused the movie's first refusal, so the message appears once per movie. Glyphs that are empty already are never charged. Tests should check two things: repeated overlapping offsets use up the allowance, and the index returned is the first glyph that was left empty.